The chicken state timing is off near the end of a timed state. An idling bird with turns still pending should make its last turn at timer 3 and none at 2 or 1. A jumping bird should keep its rhythm all the way down: a turn at every timer divisible by 3 and a feather at every even timer, including 2. It should stay jumping until the final frame, where it draws its next state. The end of a state needs to be as predictable as the middle, because the tests and the animation depend on that exact cadence.

The tests currently pin the cadence only partway. The jump test walks the timer from 12 down to 3 and checks heading, feather count and m_bJumping on each frame. The idle test checks turning every third frame and the walk draw at the end. It never sets up a bird with turns still pending as the timer runs out. So the behaviour at timers 2 and 1 goes unchecked. There the per-frame turn and feather logic meets the code that draws the next state. It probably either skips the feather at 2 or lets a turn leak into the final frame.

I want the countdown to be uniform. A turn happens when the timer is a multiple of 3, a jump throws a feather on even timers, and timer 1 is the frame where ChangeState picks what comes next, with no turn. I'll extend the jump loop down to timer 1, keeping the same turn and feather arithmetic. The m_bJumping expectation applies only while the timer is above 1, since on the last frame the bird may already have drawn a different state. For idling, I'll add a direct case: a bird with m_nPendingTurns set to 5, m_nTurnSide 0, facing along x with the timer at 4. Across four frames its heading should read 0, 45, 45, 45, so it turns exactly once at timer 3 and not on the remaining frames.

The landing test needs a small correction too. It searches seeds until a reference ChangeState from idle lands back on kChickenIdle. But ChangeState can also pick a visit that finds no spot and falls back to idle. That path apparently ends a jump by itself, and it is not the plain idle the test means to exercise. I'll also require m_nIdleLook == 1 in the seed search, so the chosen seed really draws an idle. The seed bound of 200 stays as the guard.

The edge cases to watch are the overlap at timer 3, where a jump both turns and hits the divisibility rule while still jumping, and timer 1 in both states, where nothing periodic should fire except the draw. The idle walk-draw test already expects a walk once the timer drops below 1. Its comment should now say that no turn happens at timer 1. Whatever the state machine change is, it has to keep that test passing alongside the new cases.